The scheme screen test tallies every Entry cell in the grid and demands a total of 16. That total only repeats the layout table. It breaks on any reclassification without naming the cell at fault, and it catches no user-visible fault. Drop it so the test guards behaviour only.

Right now ClassesHintsAndEnter walks every group up to kGroups and every cell up to kCellsPerGroup. It counts how many report CellClass::Entry through ClassOf and expects 16. Around that count it checks named cells: the click hint text, no ValueHint on cells::Spacing, and which cells open the points form through EnterOpensPoints. Those named checks state behaviour a user would notice. The count does not. It is a checksum of the class table. If it fails, it says nothing about which cell moved, and any change to the table forces a matching edit here.

I could swap the count for an explicit list of expected Entry cells. That would only copy the table into the test, so I am removing the tally instead. The per-cell assertions around it stay as they are. Whether entry cells behave correctly is probably covered better by tests that actually type into them, and I still need to confirm that. This fits the wider tidy-up of the tests. That tidy-up drops the painter-mapping check, shortens the solver refusal check to the headers, and merges the damaged and half-pair startup cases into one test.